When the command line designs a filter from a set of crystals (with or without trimming), it currently prints only the usual summary. It never says which frequency the crystals were aligned to or what trim capacitance each crystal needs, so the user has no way to build the filter as designed. After the summary, the output should give the aligned Fo and a per-crystal trim value in pF, worded in English or Russian to follow the language setting. The JSON output should also carry the trims.

Calculate builds a ShellReport from the result and copies the sweep curve when one was started. The crystal set changes the design, but none of its data ends up in the report. I plan to call DesignOfCrystalSet with the fields, the crystals and the trim flag whenever crystals are given and the outcome is not an error. From it I build one line: "Fo=" then the aligned frequency in kHz with ten significant digits, then "Ct:" when trimming or "suggested Ct:" / "предлагаемые Ct:" when not, then "ZQk=" for each crystal with four digits, and finally the pF/пФ unit. Each value is formatted with the caller's separator. The raw trims in pF also go into trimPF, and WriteJson emits them only when that line exists, so JSON without crystals stays unchanged.

The report struct gains an optional crystalSetText and a trimPF vector, and the CLI summary prints the line after the status text. Tests need to check two things. First, equal crystals give the plain summary unchanged, followed by "Fo=8861.736 кГц; Ct: ZQ1=0 … ZQ4=0 пФ". Second, with one low crystal and --trim, the English line shows ZQ2=1409.